When a seal is marked deleted but its audit entry isn't covered by a valid signature, the verifier reports the seal as resealed. The same audit entry then shows up a second time as an unsigned audit row in the "other" findings. One forged tombstone therefore yields two problems, and the second reads as an unrelated defect. The report should name each forgery once, against the record it affects. Audit entries that are unsigned for any other reason should still be listed as unsigned, and the existing rules for invalid chains should stay as they are.

Verify first reports signature problems. It then walks every audit row and appends an Unsigned finding to result.other for each seq that signatures.Covers does not vouch for on auditChain. It skips this when the whole audit chain is in invalidChains. Only after that does it go through the latest seals. For a deleted seal it looks up the tombstone entry and, if there is none or it isn't covered, adds a Resealed finding for the record. A tombstone whose audit seq lacks a valid signature is therefore counted twice: once as Resealed in findings, and earlier as an unsigned audit row.

The audit-row check runs before the seal loop knows which entries belong to tombstones, so it cannot tell them apart. I'll move it after the seal loop. While handling a deleted seal whose entry exists but isn't covered, I'll record that entry's seq in a set. The audit pass then skips those seqs. I could instead drop tombstone seqs from the audit pass by consulting the tombstones map directly. That would also hide tombstones of seals that aren't the latest, or that are never examined. Collecting only the ones actually reported as Resealed keeps every other unsigned entry visible. When no entry exists there is nothing to suppress, so the set insert belongs only in the entry-found branch. The invalid-chain short-circuit stays as it was.

Moving the loop changes where these findings land in result.other relative to any seal-related ones appended within the seal loop, though not relative to those appended after hashPictures. Any consumer or test that depends on that order probably needs a look. Tests should pin down three cases. A deleted seal with an unsigned audit entry gives exactly one Resealed and no Unsigned "audit N". An unrelated unsigned audit row is still reported. An invalid audit chain still produces no per-row entries.